Two lookup helpers for finding a settings field by its control id are declared in the header and defined next to the field tables. Nothing needs them any more, so they are dead public API. They should go away, leaving the field tables and the default-choice helper as the interface.

FindTextField and FindListField each walk their table, kTextFields or kListFields, and return a pointer to the entry whose controlId matches, or nullptr when none does. Callers probably now iterate the tables directly or index them some other way, so these wrappers have no remaining users. Keeping them means carrying header surface that nobody exercises. I would rather delete both than mark them deprecated or keep them for a speculative future caller, because a linear search over six entries is trivial to write again if it is ever needed.

Before deleting, I still need to search the whole project for any remaining call site. Any leftover caller would fail to compile against the header, which makes this a safe check. The declarations in the header go at the same time, so no dangling prototypes remain. DefaultChoices and the extern table declarations stay exactly as they are. No new test is warranted. Existing tests that may reference the finders have to be removed or rewritten to use the tables directly.